Cancelling a delayed task or invalidating a timer only marks it as dead today. The run loop keeps the closure, and everything it captured, until the task's due time comes around or the entry is swept. A long delay or a repeating timer can therefore keep objects alive well after the caller has given up on them. Cancelling or invalidating should free the closure right away. This has to hold even when freeing it triggers more cancellations, including ones that reach the same handle again.

At present `Cancellable` holds a `shared_ptr<bool>` and `cancel()` just sets it to true. `Timer::State` has only a `valid` flag, and `invalidate()` clears that flag and resets the handle's pointer. Nothing reaches back into the run loop, so the entry's `work` closure lives until the loop pops the dead entry. The handle has to be able to tell the loop to drop the closure. I am turning the cancellation state into a small struct that keeps the flag and adds a `release` callback. The timer state gets the same callback. The run loop fills in `release` when it schedules the entry. A weak pointer to the entry is probably enough there, so a released entry that is already gone does nothing.

The tricky part is reentrancy. Destroying a closure can destroy objects that own other handles, or even the same handle. That can land back in `cancel()` or `invalidate()` while we are still inside the release. So the release function is moved out of the state and nulled before it is called, and `cancel()` returns early once `cancelled` is set. `invalidate()` moves `state_` out before doing anything else, so a nested call finds no state. On the loop side, the work should likewise be moved out before it is destroyed. A default-constructed handle does nothing, as it does now.

Tests should pin down several things. The objects captured by a cancelled `asyncAfter` task should be destroyed at the moment of `cancel()`, not when the loop runs. Dropping or invalidating a timer should free its closure at once. A closure whose destructor cancels its own handle should neither crash nor release twice.